The File menu gives no way to bring channels in from a CSV file or to write them out to one. Users who keep their channel lists in the CSV layout of the common open-source radio programmers have to retype every channel. Add import and export of channels to that CSV layout under File.

Today the File menu that MainMenu builds holds New, Open and Save, then a separator, then Exit. applyLanguage retranslates each action from the language pack. To carry the import and export, I am adding two actions, fileImportCsv and fileExportCsv, in a group of their own between Save and Exit. I set the group between separators so that they stay apart from the codeplug file commands. Their Chinese defaults are 导入CSV(&I)... and 导出CSV(&T)..., chosen so their accelerators do not clash with N, O, S or E. applyLanguage then sets them from TextId::ImportCsv and ExportCsv, which I add to kAll so that complete packs must carry them.

MainWindow connects both actions to importCsv and exportCsv. It uses the action's text, minus the accelerator, as the file dialog title. The menu test must pin down the new item order and the separators.